Building a camera entry from one channel of a device means copying the same connection fields in several places. The settings-generator copy already misses audioMode. All callers should produce identical cameras from one definition, so a new field cannot be forgotten in one place.

Right now MakeCamera creates a CCamera and copies fields one by one from the CDVR: name, kind, channel type, address type and text, octets, port, audio mode, login, password and save-password. It also copies the channel's name and number, looking the channel up twice with dvr.channels.at(channelIndex). BindChannel in the view repeats the same list, and so does the generator's main loop, except that it never sets audioMode. That silent divergence is the real problem. CopyFrom does not help here because it copies from another camera, not from a device and channel. So I'll give CCamera a static factory that takes the device, the channel and the cell, and returns a camera with no group.

MakeCamera keeps the bounds-checked at() lookup and passes the channel by reference. It still sets groupName itself, since the factory leaves it empty. The header needs <memory> and forward declarations of CDVR and CChannel. The implementation file includes CDVR.h. The generator's cameras will now carry audioMode, which is an intended change in behaviour. A test should check that a camera built for a channel matches the device and channel on every field, including audioMode and cell, and that groupName is empty until MakeCamera sets it.